Reading flat files line by line costs too much whenever lines carry characters beyond ASCII. Each such line has to be sorted into "saved as UTF-8" or "Windows-1252 with accents", and that check now goes through a call into another part of the program for every line. The line reader also keeps its own partial copy of the UTF-8 lead-byte rules to avoid that call. I want the per-line check to be cheap enough to run on every line and to rest on one shared set of rules. The lines it converts must stay correct, including lines cut at the reader's byte limit.

Today the header only declares LargoCaracterUtf8 and TramoUtf8Valido. Their definitions sit in another source file, together with the Secuencia struct and SecuenciaDe that hold the lead-byte table in an anonymous namespace. The line reader cannot afford a cross-file call on every non-ASCII line. So GuardadaComoUtf8 looks at the first non-ASCII byte and the byte after it, rejects the common Windows-1252 case by hand, and only then calls TramoUtf8Valido. That leaves two copies of the lead-byte rules. The hand-made one only checks the range 0xC2 to 0xF4 and whether the next byte is a continuation byte, not the tighter second-byte bounds.

I would rather make the real check cheap than keep the shortcut. I am moving SecuenciaDe, LargoCaracterUtf8 and TramoUtf8Valido into the header as inline functions, next to PrimerNoAscii, which is already inline there. TramoUtf8Valido already skips ASCII runs with PrimerNoAscii. On a Windows-1252 accent, LargoCaracterUtf8 fails after looking at the lead byte and at most the next one, so the full check costs about what the shortcut did once the compiler can inline it. The reader can then compute the valid prefix directly and drop GuardadaComoUtf8. Because the struct now lives in modMain and every file that includes the header sees it, I give it a more specific name, SecuenciaUtf8, so it is less likely to clash. EsUtf8NoAscii stays out of line; it is not called per line the same way.

In the source file I remove the old definitions and the anonymous-namespace struct. Decodificar probably relies on SecuenciaDe, so I need to check that it still compiles against the header version. In the reader, the valid length is computed once and reused for the conversion instead of being computed again. A line counts as cut when it is exactly LectorLineas::kMaxBytesLinea bytes long and fewer than 4 bytes are left after the valid prefix.

The edge cases are the second-byte bounds: 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4, and no lead bytes 0xC0, 0xC1 or above 0xF4. An empty or truncated sequence must give length 0. The cut-line rule now looks only at how many bytes remain after the valid prefix, not at which byte comes first. A full-length line whose last few bytes are not a valid lead byte is now treated as cut, so that behaviour needs a deliberate look.

Tests should pin down these cases. An all-ASCII line comes back untouched, and so does a line with a Windows-1252 accent. A valid UTF-8 line is converted. Overlong forms and surrogates are rejected. A line at kMaxBytesLinea that ends partway through a multi-byte character is still converted, with its tail dropped. The kMaxLinea truncation of the result should also be covered.